Desktop notices from Zorvane are lost when the notification service is installed but not yet running: Notify calls refuse to start it, so nothing appears. Notices should reach the user even when the service starts on demand, without stalling the caller.

Right now notifyConfirmed builds the Notify call and turns off auto-start, so the bus answers at once with an error whenever org.freedesktop.Notifications has no owner. The comment justifies this with a broken service holding the call for the whole activation time. However, the header says calls are already asynchronous with a timeout, so a slow or failed activation cannot block the caller anyway. It only means the notice fails or arrives late. Refusing activation therefore buys little and costs every notice on desktops that start the notification daemon on demand. I want to drop the setAutoStartService(false) line and its comment, leaving the sticky/urgency hints and the rest of the call as they are.

The class comment in the header also has to change. It should no longer promise that we never start a service through activation. Instead it should say that a silent, missing or slowly activated service still never stalls the caller. One edge case: a broken service now probably makes the notice wait out the timeout before it counts as failed. That seems acceptable. A test could check that Notify reaches a service that is registered on the bus.